When the test session drives a real tool run, the output it records from the Output window can be incomplete: it may capture only part of what pdftk prints. Tests comparing that output need the whole of it, as shown once the run has finished.

In `FinishRun`, once the shown window turns out to be an `obj_Form`, I read the `obj_EDIT` text straight away. Only afterwards do I wait for the "OK" `obj_BUTTON`, with the default wait, and click it. But while pdftk is still working, this window shows its output so far, and the button reads "Cancel". It changes to "OK" only when the run ends. So the read races the tool, and on a slow run `outcome.output` holds only the first part of the output.

The reliable sign that the text is complete is the button reading "OK". So I wait for that button first, using `ToolRunWaitMs` because this wait now covers the rest of the run, not just the window appearing. Then I read the edit and click the button I already found. Polling the edit until its text stops changing would be guessing. A test should cover a run whose output arrives over time, and check that the recorded output equals the full final text.